The calculator has no Backspace key. A user who mistypes a digit has to clear the whole entry and start again. Backspace should remove the last character of the number being typed, and the calculation should then use the shortened number.

Today the operands are fed by pressDigit, which appends a key and strictly converts the display into the first operand, or into the second once an operator was pressed. setDisplay deliberately changes no operand, and only the next digit key or "=" reads the display. So trimming the text from the window side would not work: with "123", trimming to "12", then "+1=", the first operand would still be 123. A Backspace key therefore has to live in Calculator, beside pressDigit. It drops the last character and then feeds the result to the same operand a digit key would. I also reword the setDisplay comment so it no longer calls the display a box the user edits.

Edge cases: while startNew_ is set after an operator key, the display is waiting for a new number, so Backspace does nothing. An emptied display, or a lone "-" left from a negative result such as -3, becomes "0". "1." shortens to "1". If ReadPlainNumber rejects the text, no operand changes. The test helper needs a key for Backspace. Tests should pin down each of these cases, and also that both the first and the second operand follow the edit.